Publication tests have no short way to inspect the list properties and flags that publishing leaves on the host object. Each test has to dig through the host's property bag by hand. A concise way to check a named list property's IDs and flags would make those assertions clearer.

PublicationTest derives from HostedKeyTest and already has helpers such as ProcessingBag for reaching the processing info's bag. Nothing comparable exists for the host object's own bag. Checking a list property means repeating RelTest::BagOf(host.Get()) followed by RelTest::IdsOf or FlagsOf in every test. I want two thin members that take a property name. Ids returns an optional RelTest::IdList, empty when the property is absent, so a test can tell "missing" apart from "empty list". Flags returns the property's long flags.

I will delegate to the existing RelTest helpers instead of reimplementing bag access, which keeps the behaviour the same as other suites that use them. Both members fetch the bag fresh on each call, so they see state after publication rather than a cached snapshot. Tests should assert both the absent case, a nullopt result, and the exact IDs after publishing.